While a date field's text is not a date, `date()` still reports a value. It may be the date from before the edit, or one read from a partial text typed on the way: typing "2/3" and then "2/30/1" left the field reporting 2026-02-03. A text outside the range behaves the same way.

`date()` should follow the text exactly. It returns the date that an in-range text reads as, or a date the program itself showed as that text. Otherwise it returns null. A narrower range should drop a value it no longer holds. The randomized widget driver must check this stricter rule and still build now that the colour properties are QColors.

The driver keeps a `Track` for each field it watches. Today that holds `before` (the date at the start of the step), a `known` flag, and a `texts` vector. The vector is filled by a `textChanged` connection made when the track is first set up. When the text is no date, `CheckValue` accepts several cases. It passes if `known` is false or the value equals `before`, or if the value is null and `LoadedFromModel` finds a model cell shown as this text. It also passes if any text seen during the step reads as the value, or renders from it. Only otherwise does it fail with "the value changed while the text is no date". The header comment states the same loose rule.

That rule encoded the field's old behaviour of keeping its last value. The widget now clears the value whenever the text stops being a date. Left as it is, the driver would quietly accept a regression back to stale or intermediate dates, because a stale value matches `before` or an earlier text. So the invariant has to tighten, not just stay compatible.

In the new rule, a text that is no date passes only if the value is null, or if `Renders(field, value, text)` holds for the current text. That second case covers a two-digit year the program displayed, which on its own reads outside the range. Anything else fails with "a text that is no date has a value". With that rule, the history of texts, the `known` flag, the signal connection and `LoadedFromModel` have no job left, so I drop them. Keeping them would make the check look as if it still tolerated history. A text loaded from a model cell that is no date is now simply null, which the `isNull` branch already covers. I keep capturing `before` at each step, and I rewrite the header comment to state the new contract.

The widget's `backColor` and `foreColor` properties now take and return `QColor`, so Designer can offer its colour picker. The driver picks a raw 0x00BBGGRR-style number, and probably wants to keep exercising the numeric path. So it should call `setBackColorValue` and `setForeColorValue` instead of the old names, which now take a `QColor`.

The widget's unit tests should pin down several cases. A typed partial date must not survive as the value. An out-of-range text such as "12/31/1899" gives null both before and after Enter. Widening the range adopts the text's date, and narrowing it again gives null. The `dateChanged` signal carries a null date for "2/30/1999". Under random runs, the driver should fail on any leftover value.